Join planning currently produces finished SQL text. Each planned join carries a rendered FROM source and an ON condition already written as "a.key = b.key" strings. Planning needs a generator context and a dialect only to produce that text. We are moving toward statements as values that are rendered for a dialect at the end. The join plan should therefore say which views are joined, along which relationships and from which alias, and leave the SQL writing to the renderer.

Today plan_joins takes a GeneratorContext. For each relationship in the join tree it builds a PlannedJoin holding the "LEFT" keyword, the joined view's from_source text, the view name, and an ON string from join_condition. join_condition walks key_pairs and joins key_expression results with " AND ". That ties planning to the dialect and to member SQL rendering. It also fixes the ON clause as plain text, which fits badly with the new Statement model, where a Join holds a Source and a BoundSql condition.

I will make plan_joins take only the Engine, since all it still uses is join_graph() and find_view(). PlannedJoin will keep the Relationship itself (moved out of the tree), a pointer to the joined View, and the from-side alias. That alias falls back to relationship.from when the AliasMap has no entry. The "not found in join graph" error and the empty-targets shortcut stay as they are. join_condition leaves this header, and building the ON clause moves to whatever turns a PlannedJoin into a Join. That is probably the statement builder, and every caller of join_condition or of the old PlannedJoin fields needs a look. Tests should pin down three things. The from_alias falls back correctly. Multi-key relationships still render every key pair joined by AND. The rendered join SQL matches the old output.